Running a query that returns a very large result set makes the client fetch and store every row before anything is shown. Memory can balloon, and the user sees no rows or progress until the fetch ends. Rows should instead flow to the viewer as they arrive, with progress reported, and a cancel should be able to stop the reading.

Right now TmySQLClientQuery::Execute hands the task handler a statement, callbacks and a batch size. ExecuteTask then calls storeResult, which buffers the whole first result. finishTask wraps that ResultSet in TmySQLResultRows on the worker thread, and only then does the window get anything. Progress is always reported as 0, 0. I want an optional consumer for rows, so Execute gains a std::shared_ptr sink argument that is moved onto the task. A null sink keeps the current buffered path, so existing callers behave the same.

On the handler side, a task with a sink reads its first result through a streaming routine rather than storeResult, and it marks itself Streamed. RouteTaskResult has to treat Streamed as success even though ResultSet is null. finishTask must then skip building Rows. Any further results in a streamed task get freed, because the streamed result is the one shown. Progress callbacks now pass ProgressCurrent and ProgressTotal. CancelPending records m_stopEpoch so a stream in flight can notice the cancel and stop, which needs a look in the streaming loop. Tests should cover three things. A sink receives all rows and the task completes successfully. A null sink still yields Rows. A cancel stops the stream partway.